Several inversion test files each carry a private copy of the same code that fills a layered model from resistivity and thickness lists. The copies have drifted apart in name and extras. The tests and the upcoming benchmarks need one shared way to build layered models, so that all of them set layers the same way.

The shared synthetic-sounding header is already used by the inversion tests for synthetic soundings. Meanwhile the fit-weights test has its own SetModel, and the inversion test's StartModel repeats the same loop. That loop sets layer_count to the number of resistivities. For every slot up to MaxLayers it uses the given resistivity or repeats the last one, and the given thickness or 1.0, which is 1 km. The benchmarks will need the same thing. Moving it into this header as a test-namespace inline function keeps one definition that the tests and benchmarks can share, and the header comment should say it now serves the benchmarks too.

StartModel keeps its resistivity bounds. It calls the shared function and then fills resistivity_min and resistivity_max, so the shared version stays purely about layers. One edge case: rho.back() assumes a non-empty list, as the old copies did. The behaviour has to stay identical, so the existing recovery and weight tests should pass once they call the shared function.